Stopping and tearing down the driver is not clean. After `stop()` returns, a buffer switch may still be inside the host's callback, so a host that frees its buffers right away can race with it. A stopped host also leaves the kernel driver replaying the last cycle of the playback ring. And if the host disposes its buffers and creates new ones at once, the streaming thread can keep the old registration. Wanted: once `stop()` returns, no callback runs; a stop gives silence; and every `disposeBuffers` ends the current registration.

Today `stop()` only clears `fRunning`. `switchBuffers` reads `fCallbacks` and checks `fRunning`, and by then it may already be past the check and inside `bufferSwitch`. I plan a `fSwitching` flag that `switchBuffers` sets before it reads the running flag and clears on every exit through a small scope guard. `stop()` then clears `fRunning` and yields until the flag drops. Both are sequentially consistent atomics, so a switch either sees the cleared flag or is waited for. `stop()` can also be called from inside the callback on the streaming thread. Waiting there would wait on itself, so `onStreamingThread()` skips it. `fCallbacks` is read on the streaming thread and nulled by `disposeBuffers`, so it becomes atomic. `requestReset` and `notifySampleRateChanged` then load it once into a local.

For the stale registration, the streaming thread only watches `isBufferSizeInited`. A dispose followed quickly by a create can flip that back to true before the thread polls. A counter that `disposeBuffers` bumps, stored with the registration and compared in both the idle loop and the block loop, catches that case. It works no matter how fast the host re-creates.

For the replayed cycle, the streaming thread, on seeing the host stopped after it announced itself started, silences the rest of the clipped ring and sends started=false. I put a thin `silenceAfterLastBlock` on the object that only acts when the shared buffers are attached and the rings can be described. The mixing side skips the clear when more than one client is started. A test should stop, dispose and release, then check that output is in order up to about four blocks before the host's last input.